In the tiered search over fixed-character runs, a node asks which tiers its completions can still land on only while two or more cards are to come. Nodes one card short of a full deck, which are far more numerous, get no such filtering, so many are walked only to land on tiers already settled. The cache of answers has also grown so large that reading it costs more than recomputing an answer. I want a parent to be able to rule out its children's tiers cheaply, with answers kept small and fast, and results identical to brute force.

Today `reachable_tiers(depth, partial, tier_keys)` takes the partial deck and reads the placed cards' support runs, attributes and total from it on each call. The per-depth tables stop at three slots. Answers are stored in an unbounded `unordered_map` keyed by depth, runs, attributes and total. If a parent asks on behalf of every candidate child, each call walks the whole partial deck again. Each distinct total also adds a map entry, and that map has already outgrown the caches.

My plan is to make the placed cards' reading a value. `placed` builds it once for the node, and `with_card` extends it by one pool position. To keep `with_card` cheap I precompute each position's run, attribute bit and total when the reach is built, and take `largest` from those same item values. `with_card` must follow the existing rules: attributes count only under `world_bloom_`, and runs count only when `support_count_` is nonzero and the card's run is not `NO_RUN`. The depth tables go up to four slots, so the parent of a node with one card to come can ask about it.

Testing one total against every tier's bits per child is still too costly. So each merged `ByExtra` list gets, per tier of the search's list, the window of totals (in tenths, before the placed cards' own) whose decks may land there. The windows are filled on first ask. That means `by_extra` has to hand back a mutable list, and a `windowed` step fills the windows for `tier_keys`. This relies on the search asking about only one list of tiers, as the existing comment already assumes.

The answer cache becomes a fixed vector indexed by the key's hash, and each slot keeps only its latest answer. A collision just costs a recompute. The empty slot is marked with `~0`, so I need to check that no real key can equal it; probably none can, given how depth and attributes pack into the high bits. Tests should compare every tier against brute force with three or four fixed characters, including pools where six characters each hold several cards, so the runs and the rest both hold candidates for every character.